When no band has been chosen yet, or when the log of a window with no band is renumbered, a new multiplier from an entry is counted against no real band. The per-band multiplier tally should count it on the record's own band. Resetting the pending multipliers should then take it back from that band.

Today RecalcMultipliers stores CurrentBand in the pending record and adds the value to BandMultis at TallyIndexOf(CurrentBand). When CurrentBand is 0, as before any band is chosen, that index is whatever TallyIndexOf maps band 0 to. The record's own band, rec.Bandcode(), never gets the count. I'll use the record's band whenever CurrentBand is 0 and store that band in the pending record, so TakeBackPending removes it from the same tally.

Both the add and the take-back should go through one helper that returns no tally when the index is 0, rather than indexing BandMultis directly. That way a band with no tally touches nothing instead of slot 0. The test starts with no band chosen, refreshes an entry on band 'b', and expects MultiTotal and BandMultis['b'] to be 1. After ResetPendingMultipliers both should be back to 0.